Some lines in the sound output code run well past the width the rest of the source keeps to. One is a comment line about SoundBuffer callbacks, one is a dialog connect call, and two are long timing expressions. They are hard to read and diff. Rewrap them to the usual width with no change in behaviour.

The header comment on the sound device class has one sentence that overflows. It says each callback asks for one SoundBuffer worth of sound and, while playing, waits for deliver(). The line break fell in the wrong place, so one line is very long while the next keeps the normal width. I'll reflow the whole paragraph so every line fills to the normal width. The wording stays exactly the same, including the list of modes: idle, playing, paused.

Other files have the same kind of long line. The fileSelected connect in Menu::load just gets split across two lines. In deliverDueOffset and stampOnlyDueOffset, FrameTiming::millisecondsPerFrame is repeated three times per expression. A local constexpr double named frame shortens both. I must keep the arithmetic the same: the same terms, the /4 on the index and frames terms only in stampOnly, and the final qint64 truncation. If any existing tests cover these offsets, they should still pass unchanged. A check that the two functions return the same values for a few index and frame counts would confirm it.